MIDI sent to some destinations never arrives. A kernel MIDI port opens its device only while our output port is subscribed to it, and today we never subscribe. Sends to such a port are refused, and nobody is told about it. A device that disappears and comes back, or comes back under a new name, also loses the actions and the thru routing that pointed at it. We want sends to reach these ports and failures to be reported once to the user. A device should keep its slot when it leaves and returns. The loopback test system has to be able to model all of this.

Right now the loopback test system has a single `connected` flag per endpoint, and only sources use it. `ConnectSource` and `DisconnectSource` set it. `ConnectedCount` counts every connected endpoint. `Send` accepts any destination that exists and is neither a source nor ours. So the test double cannot model a destination that refuses sends until the output port subscribes to it. It also cannot rename an endpoint in place, and it cannot report a set-up change except through `RemoveEndpoint`. The MIDI layer is gaining `ConnectDestination` and `DisconnectDestination` as virtual methods that return 0 by default. It is also gaining slot rebuilding keyed by unique id and a once-only send-failure report. The loopback needs to exercise all three.

I'll reuse `connected` for destinations rather than add a second flag. For a source it means "on our input port", and for a destination it means "our output port is subscribed". Because of that, `ConnectedCount` must count only sources, and `DisconnectSource` must reject endpoints that are not sources. Otherwise a subscribed destination would inflate the count or could be "disconnected" through the wrong call. A new `kernel` bit marks a destination that answers -ENODEV in `Send` while it is not connected. Plain destinations keep accepting sends, so existing tests don't change. `ConnectDestination` returns -ENODEV without an output port, and `DisconnectDestination` returns -ENOENT when the destination is not subscribed. Those are real errno values the failure report can print, and they need `<cerrno>`.

`RenameEndpoint` changes the name and recomputes the id with `MidiEndpointID`, keeping the same ref. That is the "renamed in place" case the rebuild handles. It then calls a public `Announce`, which tests can also call after adding several endpoints, so there is one set-up notification instead of many. `AddKernelDestination` builds on `AddDestination` and then sets the flag under the lock.

Tests should pin down several things. A kernel destination gets -ENODEV before subscription and delivers after it. A renamed destination keeps its slot and its thru routing. A device that leaves and returns keeps its slot, and the failure is told only once. `IsDestinationConnected` lets tests check subscription state. `ConnectCalls` and `DisconnectCalls` count source connects and disconnects only. Their header comment says "sources or destinations", which doesn't match what they count, so I should word it accurately. They let a test assert that a rebuild does not churn connections needlessly.